Several test files each carry their own identical copy of a helper that runs a shell command and captures its exit status plus combined output, and most also carry a copy of a quoting helper. I want one shared version, so a fix or change happens once and the copies cannot drift apart.

In this test file, Shell runs the command through popen with " 2>&1" appended, so standard error is merged into the output. It reads the pipe in 4096-byte chunks into a Result and reports WEXITSTATUS when the child exits normally, and -1 otherwise or when popen fails. Quote wraps text in single quotes. The same Shell appears in at least three other tests, and most of them define Quote too. I am moving these into a common shell header. Rather than rename every use of Result, I add an alias, Result = ShellResult, so call sites such as HaveFfmpeg stay as they are. The shared Shell has to keep the exact semantics: merged output, the -1 sentinel, and exit-code extraction.

Quote is dropped here, so the shared header probably needs to provide it under the same name, which I should confirm. One test uses ShellQuote from the batch code rather than Quote, and I will leave that alone. The existing tests that shell out to ffmpeg and the program should run unchanged. A small test of the shared helper should check three things: a nonzero exit code comes back as is, stderr text appears in the output, and a command killed by a signal reports -1.